The print position dialog is tied to the whole main window. It reaches into MainWindow to read and register the current slip type's top and left margins. That makes the dialog hard to test without building the full main window and hard to reuse. I want the dialog to depend only on a narrow source of the current margins and a way to store them, with failures reported as errors.

Today PrintPositionDialog takes a MainWindow* and keeps it as m_main. Whatever it reads or writes for the margins goes through the main window's widgets and members. The header has to forward-declare MainWindow, and any test of the dialog needs a real main window. The main window itself is moving from labels and the old TPv printer objects to a PrintSettings value, m_printSettings, loaded from and stored to AssignmentFile. So the dialog should talk to that model, not to the widgets. I'm declaring a small abstract MarginKeeper with printSettings() and registerMargins(top, left), and documenting that registering raises rova::Error when it cannot store. MainWindow implements both: registerMargins copies the settings, sets the printer name and the margins, stores them for the selected slip type, and only then replaces m_printSettings and refreshes the labels. A failed store therefore leaves the shown margins alone.

The constructor becomes PrintPositionDialog(QWidget* parent, MarginKeeper&). Forms passes main.get() as the parent and *main as the keeper. The keeper is held by reference, which is fine because Forms destroys the dialog first. The .cpp also needs to switch from m_main to m_margins. A test should use a fake keeper to check that the dialog shows the current top and left and passes the edited values through. It should also check that a raised rova::Error shows an error and stores nothing.